The cat record says it never draws, so nothing gives a single way to put one cat and its rider on screen with its labels and charge effects. Each cat should be able to draw itself in the stage's mode at a given opacity. This keeps the field's drawing in one place.

Today the cat record is documented as plain logic that never draws. It only exposes AdvanceDrawCounters, which advances the walk cycle and the running turn once per drawn frame, and movement never reads those counters. The stage is gaining a Draw(opacity) that renders a whole frame: background, tiles, cats with their labels, HUD and transitions. It promises to advance the cats' walk and turn counters. So each cat needs an entry point of its own. I'm adding Draw(stageMode, opacity) and DrawLabel on the cat, with their bodies living with the rest of the field's drawing under game/draw/, and I'm rewriting the header note to say so.

Draw renders the model in its pose, a trail copy while `mode` runs, the labels for the stage's mode, the charge effects and then the rider, and it advances the draw counters. I want the stage to pass the mode and opacity in rather than have the cat look them up. Opacity drops below 1 while the camera pulls back after a stage. The counters must advance once per drawn frame, never per update, so a test should check that drawing moves the walk and turn counters while movement results stay the same.